The main window class has accumulated dead weight. It keeps a reporter reference it never reads after construction, calls a per-menu install step that looks redundant next to filling the menu, and types its event-finder as a heavier callable than it needs. Please tidy this up without changing behaviour.

Right now the MainWindow constructor stores reporter_ and also passes the reporter into files_. Past that point, reporter_ is probably never read, which is the kind of member clang flags as an unused private field. I will keep the constructor signature and the hand-off to files_, and drop only the stored reference and its declaration. In addMenu and addPopup, each menu gets menus_->install(menu) and then menus_->fill(menu, items). I believe fill already does whatever install sets up. I still need to confirm that in the menus code before removing both install calls, otherwise menus would quietly lose their hooks.

EventFinder is a std::function alias. goToNextEvent and goToPreviousEvent probably pass plain free functions, so a function pointer is enough and is lighter. Any capturing lambda passed to goToEvent would stop compiling, so I have to check every caller. I will also move the MenuItem include to after the DataFiles include. For tests, the build should have no unused-field warning, next and previous event navigation should still find days or report none found, and menu items in both menu-bar menus and popups should behave as before.